When I pick an output device in the Output menu and it fails to open, the app logs the engine's error and then leaves me with no output at all. Playback goes silent until I choose another device by hand. It should fall back to the system default output, and the menu should show the device that is actually playing. My choice should still be saved.

Today, choosing a device that fails to open, for example selecting "Line Out" at index 2 when the stream comes back with -9996, logs only "Audio output error -9996: Invalid device". The engine makes no second attempt, so just two streams ever exist. The preference "Line Out (ALSA)" is saved, but nothing plays. The menu still shows the failed choice, so it claims an output that isn't there. The fix belongs in the engine's open path rather than in the menu. After a chosen device fails, it should try OpenDefaultStream(2,44100) once and log "Falling back to the default output". The engine-level tests for choosing an output suggest the same rule for any caller, and index 0 is a real device there, not the default, so the fallback must not depend on the index.

The window then has to show what plays by moving OutputMenu to index 0, "System Default". It must not treat that index change as a fresh choice. Otherwise it would reopen the default stream, or overwrite the saved preference with the empty text, which is what choosing System Default saves. Probably it needs to block signals or check a guard while it sets the index. The window test should check the log lines in order, no output lines, exactly three streams with the last one opened by OpenDefaultStream(2,44100), the menu at index 0, and the saved preference still "Line Out (ALSA)". It should then count streams again to confirm that showing the default opened nothing more.